Restore and the restore listing each decide for themselves whether a backup's raw values apply to this unit (same model and firmware) and how to check them. If the two disagree, the listing could describe something other than what restore writes. One shared decision is wanted so both agree.

Today RunRestore and RunRestoreList each call SameKind to compare model and version. Each then calls params::RestoreValuesOf on the backup's raw map and builds its own "raw.KEY: why" message. This is two copies of one rule that can drift apart. I want one function in the store layer next to Differences and RawChanges. It takes the backup identity, the raw map and the unit identity. It returns three outcomes: no values when the model or firmware differs, checked values, or an error line. An optional plus an error string with operator bool covers these without an exception. Declaring it needs std::map in the header. Both callers then branch on that result, and SameKind goes away.

Edge cases to test: a differing model or differing version gives empty values and no error, so restore falls back to settings. A matching identity with a malformed raw value gives exactly "raw.KEY: why" with the key escaped. Restore must refuse with "; nothing written" appended. The listing must show "unreadable: " followed by the same line.